The pipe velocity check applies the higher customary speed for steam lines only when the medium is declared as superheated vapour. Wet steam, declared as a vapour-side two-phase mixture, is judged against the lower gas limit, so its warnings fire too early. Steam lines should be judged by the steam speed whether the steam is wet or superheated, and the explanatory comment should say so.

In RaiseMessages the pipe speed limit for gases, gasSpeed, is kVapourPipeVelocity only when DeclaredPhase() returns phVapour. Every other declared phase gets kGasPipeVelocity. That includes phMixPhaseV, which is probably wet steam. The customary limit comes from steam-line practice, and that practice does not depend on whether the steam carries some moisture. So wet steam is being held to the 40 m/s gas figure instead of the 60 m/s used for vapours. I fix this by keeping the declared phase in a local and accepting either phVapour or phMixPhaseV for the vapour speed. I also reword the header comment to read "steam, wet or superheated".

The gasLimit lambda stays the same. A flashing liquid still gets only the Mach limit, and when the sound speed is known the limit remains the minimum of the Mach-based limit and gasSpeed. I should check whether other code branches on phVapour alone for pipe limits, since those places may need the same widening. A test should declare phMixPhaseV and confirm the pipe limit it uses is kVapourPipeVelocity, capped by Mach where a sound speed exists. It should also confirm that a gas declaration still uses kGasPipeVelocity.